Search and validation marks work only in the grid view today. The problem bar, the outline on the current match and the problem tooltips are all grid-specific, so any other painted view would have to rebuild that logic to show them. Marks should be a shared feature of every painted view: a view only says which value each box shows, and it gets the marks painted without a rebuild. The current match should be given along with the rest of the marks. The status line should no longer sit in the grid's tab state.

Right now GridView owns the marks. Callers pass them in with setMarkInputs and read them back with markInputs. setDocument takes only the store and the tab, and the grid tab state holds the status path and info. showMatch both reveals a path and, as far as the tests depend on it, makes that path the current match. The painted base class has no notion of marks. Its subclasses override paintList and walk boxesIn(area) themselves, so only the grid gets the problem bar, the current outline and tooltips.

I want the marks to live in the base. A subclass answers markedValue for a box, giving the node it shows and which marks it takes. The base then works out the shown boxes and each box's mark bits and hands both to paintBoxes. Once that is in place, setMarks and marks belong on the base rather than on the grid. The current match becomes a field of ViewMarks. Then painting it is just a mark change, and showMatch is left with scrolling and revealing. Status moves into a separate ViewStatus passed to setDocument. Grid callbacks like editValue and ask get grouped under hooks. The shell also drops its grid-specific code.

In this test file the renames are mechanical. The grid mark tests don't look at status, so they pass nullptr as the third setDocument argument. The real change is in the step test. Before each showMatch I now put currentMatch into the marks and call setMarks, both for the visible ["obj","a"] case and for the hidden ["arr",1,0] case. In the hidden case I first copy view.marks() so the existing matches and problems survive. Otherwise setting the current match would quietly clear the other marks and the later colour checks would be testing the wrong thing.

The tests should still pin down five things. A visible current match is painted in the current colour on its left and top edges with no extra build. Revealing a match inside a closed block costs exactly one build. Adding a problem must still paint the invalid colour and give the tooltip "must be a number". The element-edge test must still show that a mark's edges are not painted over by the element's own parts. A separate painted-view test should check that a plain row view gets the same marks and tooltips from the base without a build.